The formatter writes or prints a file's result without checking that the rules kept the program intact. A faulty rule can split a token, join two words, change the case inside a string, or let a line comment swallow the code after it, and the file is silently overwritten with broken code. Before any result is written or printed, its tokens should be compared with the source's. The file should fail with a message giving the line, the column and the rule probably responsible. There should also be an opt-in check, used with --check, that formatting the result a second time leaves it unchanged.

Today FormatFile decodes the bytes, runs them through BeautifyText inside Formatted, sets outcome.Changed by comparing the pieces with the source bytes, and passes everything to Deliver. Nothing checks the result before it is used. A rule table that makes "end" into "e nd" or joins "a b" into "ab" is trusted completely, and the user first notices when the compiler fails, or does not notice at all. The tokenizer side will provide FindProgramChange in tokenizer/ProgramCheck.h. It compares two texts token by token and returns an optional tProgramChange holding Line, Column, Before and After. My job is to call it from FormatFile, fail the file, and give a useful message.

I only verify when outcome.Changed is set and settings.Verify is on. An unchanged file cannot have changed its program, and --no-verify exists only for speed measurements. Encoding needs care. When the source has no UTF-16 mark and the result's UTF-8 mark matches the source's, I can pass the raw byte pieces as tTextPieces<char> and skip joining or decoding the result. The tests check that the byte-level check accepts the result in three-byte pieces, since the encoder hands it over in pieces. If the encodings differ, or the source is UTF-16, a byte comparison would mean nothing, so I decode both sides to String and compare them as characters.

A bare position is hard to act on, so I want to name the rule. Adding rule tracking to the normal run would cost time on every file, so I run the rules a second time only in the failing case, with a trace callback. To do that, Formatted has to take a tRunContext rather than building one from settings and report. So I split the context building into ContextFor and let the normal run use it. The diagnostic run gets a fresh context. Its Warn does nothing, so warnings are not reported twice, and any TalvexError it throws is swallowed. Trace events on the change's line, with a column from change.Column up to the end of the Before token, count as "inside". When Before is empty I treat the token as one character wide. I keep at most three distinct rules there and join them with commas and a final "and". If nothing fired inside, I fall back to the last rule that fired before the position, or to nothing at all.

The error reads "name:line:col: the result would change the program here", followed by the before and after text, an optional "after rule N of section …", and "nothing was written". The file is marked Failed and the function returns before Deliver, so neither writing nor printing happens.

For --verify-stable I format Joined(result) again with an empty context and compare. If the output differs, I report that the style is not stable and mark the file failed. FirstDifference adds the first differing line number to the message. It counts a lone CR, an LF, and a CRLF as one line end each, to match the files' own line endings. The same code also needs the tFileSettings fields Verify (default true) and VerifyStable, the matching tOptions fields, the CLI flags, their help text, and the mapping in RunFormat.

Tests should pin down FindProgramChange across the case table. Whitespace and line-end changes pass, as do case changes in names, numbers, and character codes, and line-end changes inside comments. Split reals, split exponents, split symbols, split strings, escaped names, case changes inside strings and comments, swallowed code, and tokens lost or added at the end must all be reported at the right line and column. Each case should hold for a whole result, for a result in pieces, and when decoded to String. An end-to-end test should confirm that a failing file is left untouched on disk.